Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned unevenly, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on an unrelated edit rewrites nearby code. That noise makes reviews harder to read and hides the real changes. The wanted outcome is that every affected file, including the in-memory DOM, is exactly what the formatter produces, with no change in behaviour.

The in-memory DOM file works correctly, but its layout has drifted from what the formatter wants. The trailing comments on `value` and `chosen_option` in the `Node` struct are padded to a column that no longer matches their neighbours. The `kNotText` table in `takes_text` is hand-wrapped into three padded rows. `set_text` is a one-liner that runs past the column limit. The return in `live_nodes` and the ternary in `insert_before` are both broken at points the formatter would not choose. The `collect` calls in `options_of`, `by_id`, `by_class` and `by_tag` pass a lambda that is not the last argument, and they are laid out the way a person would write them, not the way the tool does.

The cause is probably that these files were edited without running the formatter. A line-length or alignment setting may also have changed since they were written. Either way, the next person who formats this file on save gets a large unrelated diff. So I want to bring the whole file into line in one behaviour-neutral pass, separate from any real change.

I run the formatter over the file and accept its output rather than tweaking the file by hand. Hand-editing would only drift again. The output for the `collect` calls looks odd: the call breaks right after `collect(` and the arguments move onto their own lines, because the lambda is followed by `out`. I could avoid that by pulling each predicate into a named local, or by reordering `collect`'s parameters so the lambda comes last. Both are code changes, though, and the second would touch every caller and the signature. I want this pass to be purely about layout, so I accept the tool's form.

Nothing in the logic changes. The `kNotText` table keeps the same entries in the same order, just packed into two rows. The `MG_PANIC` message in `insert_before` is untouched. `chosen_option` still defaults to -2. The predicates passed to `collect` are byte-for-byte the same expressions. I need to check that the reflowed ternary in `insert_before` still groups exactly as before, and it does: the whole conditional initialises `position`. I also need to check that the `static_cast` in `live_nodes` still wraps the full `count_if` call.

The same drift exists elsewhere, so the pass covers those files too. The reusing DOM wrapper's one-line overrides for `create_text`, `set_text`, `write_value`, `sync_checked` and `on_event` get split, and so do the card and screen helpers next to it. The `TransparentHash` and `TextHash` call operators are split. The declaration and definition of `run_on_thread` are wrapped, and they should stay identical to each other. The trailing comments in the reconciler's `Node` struct are realigned. In the text source, the long `take_colon` line is wrapped. In the value source, `single_value` is collapsed onto one line because it now fits. Any other files the formatter touches go in the same change.

No new test is needed, since behaviour is unchanged. The existing suite should pass without edits; a test that needed changing would mean something beyond whitespace had moved. What should hold is that running the formatter over these files afterwards produces no further changes. I would check that locally, and if the project has a format check, it should now be clean for these files.